Every thread that uses the GBK converters also triggers two process-wide conversion descriptors that stay open until exit, on top of its own per-thread ones. The claimed speed-up is unproven. Each thread should own only its own converters, and conversion results must stay the same.

Today both ToGbkConverter and FromGbkConverter first call KeepConversionModulesLoaded. That function builds two function-local static TIconv objects, with the same encoding pairs as the thread_local ones, so one descriptor of each kind lives for the whole process. Its comment says this stops glibc from unloading the module when a thread's last descriptor closes. That depends on glibc internals I can't confirm from here. In exchange, the first call pays for two extra iconv_open calls, and two more descriptors are torn down during static destruction at exit, on a separate path from the per-thread cleanup. I'd rather delete the helper and both calls to it than move the warm-up somewhere else, such as a startup hook. Moving it would keep the same untested assumption. Each thread already gets its own descriptor, so correctness doesn't depend on the statics.

Nothing inside TIconv has to change. KeepConversionModulesLoaded is probably used only here, but I'll search the rest of the project for other references before deleting it. A test should convert in both directions from several threads that start and exit one after another, and confirm the results are unchanged. It should also check that a U+FEFF in the input is still converted as a character rather than dropped, because UTF-32LE has an explicit byte order.